The CLI diff-related commands (diff, diff-commit, files-in-commit, stash-diff, patch, numstat, shortstat) call diff, status and stash operations directly on the repository object. The repository's operations are being regrouped by area: diffs and patches in one group, stash handling in another, working-tree status in a third. These commands need to follow so they keep compiling and behave exactly as before. Each command's output, argument handling and errors must stay the same. The CLI should read through the same grouped interface that other callers use, so the repository type does not need to keep flat forwarding methods.

Today every command in this file opens a repository through openRepository and calls a flat member on GitRepository. The statusEntry helper calls status() and scans the list for the requested path. diffCommand passes that entry, with the staged and ignore-whitespace flags, to diff(). The other commands call diffForCommit, filesInCommit, stashDiff, patch, numstat and shortstat the same way. The repository's implementation is moving into area objects. DiffCommands now holds diff, diffForCommit in both forms, diffBetween, filesInCommit, patch, numstat, shortstat, treeFiles and fileContents. StashCommands holds stashes, stashDiff, stashCreate and stashApply. Once those methods stop being members of GitRepository, these call sites no longer compile.

The fix at the call sites is mechanical. Diff, patch, statistics and commit-file calls go through repository->diff(). The stash diff goes through repository->stash(). The status lookup goes through repository.workingTree().status(). I am assuming GitRepository exposes these accessors and returns the operation interfaces such as RepositoryDiffOperations. I should check the header to confirm the accessor names, particularly workingTree(), since that area isn't covered in the files I have. I could keep thin forwarding methods on GitRepository so the CLI stays untouched. But the point of the split is to shrink that class, and forwarding methods would preserve the flat surface the split is meant to remove. Going through the area accessor also keeps the CLI on the same path as any other consumer.

The return types have to match what printValue already accepts. DiffResult, QList<FileDiff>, the NameStatus list, ChangedFileStat lists and DiffStats keep their declarations in the new interface, so the printValue overloads should still resolve. patch still returns a QByteArray, so the JSON and raw output branches stay as they are.

There is a lifetime point to watch. The area methods take a keepAlive() guard at entry, and the accessors probably return references into the repository. The unique_ptr lives for the whole coroutine, so calling repository->diff().numstat(range) and awaiting the result stays valid. In statusEntry the repository is a reference that outlives the await, which is fine too. Argument validation is untouched: usageError for a missing stash index and expectNoMoreArguments run before the repository opens. A negative stash index still reaches the callee's stashIndexOutOfRange check.

Tests should pin down that each CLI command produces the same output as before. That means diff on a staged path, on an unstaged path and on an untracked path, which uses the no-index branch. It also means diff-commit with and without a path, files-in-commit, stash-diff including a negative index error, patch with --staged, and numstat and shortstat on a range. Existing CLI tests probably cover most of this, so a rebuild and the current suite may be enough, with the untracked-file and stash-index cases checked specifically.